The quiet step in the interpreter's hot loop still writes r15 to the instruction's own address before every handler, including the specialised data-processing and single-transfer handlers that never touch r15. That store is wasted work on the most frequent path. Skip it where nothing needs it, and keep behaviour unchanged.

Today `quiet_step` always stores `insn.addr` into `cpu.regs[kRegPc]` when the condition passes, then runs the handler. Only afterwards does it use `kMayBranch` to decide whether to look at `pending_branch`. The handlers instantiated with `kMayBranch` false are the specialised data-processing and single-transfer tables. Those never write r15, and as far as I can tell they never read it either. For them the store is a dead write on the hottest path. So I gate the store on `kMayBranch` as well. I am not adding a second template flag, because in practice "may branch" and "touches r15" cover the same set of handlers.

The risk is that a specialised handler reads r15 as an operand or a base. For those, decode has to keep routing to the general routine, and I still need to confirm that the table-building code does this. I am updating the comments on both tables to say "reads or writes r15" so that the invariant is stated plainly.

One edge case matters. When these handlers run, r15 now holds whatever the fetch left there rather than `insn.addr`. That is fine only if nothing reads it before the step sets the next pc, so that needs checking.

A test should run data-processing and load/store code that uses r15, and code that does not, through the quiet path and compare register state against the checked path.